When a raw socket is freed from inside one of its own events, or with the "later" option, it is currently only muted and then kept until the running event has returned. The underlying connection stays open during that time. A socket freed like this on the thread that owns it should be closed right away, so that none of its events follow. Sockets owned by another thread must keep the existing deferred handling.

Today FreeRawSocket mutes the socket and passes it to FreeAfterSocketEvents. That function frees it after the running socket event, or from the thread's loop when later is set. Muting silences the owner callbacks and drops a pending name lookup. The connection itself stays open until the object is finally destroyed, so the peer and the loop still see a live socket. Closing at once is only valid on the thread whose loop drives the socket. A socket on another thread must not be touched from here. For that, TRawSocket has to record its owning thread. The normal constructor stores the current thread id. The detached constructor leaves it empty, so a detached socket never matches any thread. Attach fills it in after ThreadAttach, but only when the socket actually gets attached. OnItsThread compares the stored id with the calling thread.

The close runs only if later is set or a TSocketEventScope is active, and only when OnItsThread is true. The direct path outside events stays as it is, and deferred freeing still follows. I also need to update the header comment. A test should free a socket from inside its own event and confirm that no further event arrives and that the connection is closed. It should also check that a socket owned by another thread is not closed early.